When a clef changes partway through a system, the grid layout leaves it no room of its own. A clef changed between two chords, and a clef changed at a bar line, can be drawn over the neighbouring note heads, stems or beams. A changed clef should stand in its own column, clear of the notes on either side. That matters because overlapping ink makes the clef and the notes hard to read in an engraved score. There should also be a regression test that draws such a system and checks that no clef ink collides with anything else.

Today LaySystemSlots gives every non-chord entry a width it works out without any measurement. An engraved bar line gets BarColumnUnits, and any other entry gets kColumn plus some half columns. The place of an entry is the start of its slot, plus the bar offset when the entry is a bar line. Nothing accounts for what a clef change draws. A clef between chords is drawn half a column before its entry's place, so it reaches back into the previous column. A bar line's new clef stands a millimetre after the line and spreads past the width the bar line claims. So the note that follows lands on the clef.

I will handle the two cases separately. For a special event carrying a kClef meta event, I will push its place half a column into its column, so that a clef drawn half a column earlier still sits inside that column. For bar lines, the width has to come from the real glyph, since clefs differ in width and the staff font depends on zoom. In LayOutSystemGrid, ChordInk will measure it. I will add a ClefChange method that selects the staff's notation font, reads the width of the clef character, and adds the millimetre plus gaps. Bar lines will then store {0, that width} in voice.reach, and the slot code takes the larger of its own width and the reach. It only does that when reach lines up with the events, because reach may be empty elsewhere. ClefChange returns 0 when the bar does not change things (BarChange() other than 2), when there is no clef, when the clef value is out of range, when there is no definition, and when there is no font, so ordinary bar lines keep their widths.

The test builds a two-stave section. It inserts a bass clef after the third eighth and sets the first bar line to return to treble. It raises pitches so the notes sit where the clefs are. Then it draws with an InkCollisions observer and expects no collision that involves kClef at a tolerance of about 0.3 mm.